When you inspect `create_socket` on a room, its signature gives the `kind` default as `...`, so callers can't see that the socket type defaults to Reliable. Introspection tools and generated stubs should show the real default, a `VornSocketType` member, alongside `priority=0` and `label=0`. The APM config constructor has the same problem with its enumeration defaults.

Right now `create_socket` carries a hand-written text signature with `kind=...`. The enum default can't appear as a real value in a plain text signature, so anything that reads `__text_signature__`, like `inspect.signature`, help() or a stub generator, only sees an ellipsis. I want the real default in the computed signature, so I'll call `use_signature` after `use_method_descriptors(cls)`. I'll pass `{"kind", py::cast(client::SocketType::Reliable)}` plus the int defaults for `priority` and `label`, and `remote_peer_id` with no default. `py::cast` on the enum needs the caster, which is why I'm pulling in `bindings/enum_casters.hpp`.

For the docstring I'll write `kind=VornSocketType.Reliable` rather than dropping the header, because it reads well as text. The APM config is different: its `None` member isn't valid syntax in a text signature, so I drop its header entirely and rely on `use_signature`. Whether both kinds of header coexist cleanly with `use_signature` still needs a check. A test should pin `inspect.signature(room.create_socket)` to show `kind` defaulting to `VornSocketType.Reliable`, `priority` and `label` to 0, and `remote_peer_id` with no default. It should also check that the APM `__init__` signature carries its enum defaults.